The profile report builds its document with its own copy of the wait window, error box and presentation steps. Other reports need exactly the same generate, wait, fail-or-present behaviour, and the copies should not drift apart. Gather it into one shared routine the reports can call.

Right now TfProfileReport::actExecuteExecute, after SaveForm, builds a TRVProfileGenerator and then does the whole sequence inline. It opens a TQmMemoryStream and holds a TQmFormInfoGuard with "Генерация документа. Пожалуйста, подождите..." while Generate runs. It saves to the stream only on success and, once the guard has closed, either shows "Документ не сформирован." through QmDialog or calls PresentQmDocument. Any other report that needs the same behaviour has to repeat that block. I'm moving it next to PresentQmDocument as PresentGeneratedDocument, which takes the generator plus a Build callable. Taking a callable rather than calling Generate directly lets a report run a differently-named or parameterised build step, while the shared code still only needs SaveToStream. The header can then get by with a forward declaration of TRVGenerator.

The ordering has to stay exactly as it is now. The wait window closes before either the error box or the presenter appears, and nothing is saved when Build returns false. The new routine returns false on failure, which the profile report ignores. This file no longer needs the uQmFormInfoThreaded include. Whether uQmGlobalsDialog is still used elsewhere here needs a look. A test should install a capturing presenter and check that one document arrives on success and none on failure.